The test Dovecot fixture can create and seed mailboxes, but it cannot mark a mailbox as subscribed for a user. The client now reads LSUB alongside LIST to describe server folders. Tests need fixture mailboxes to be subscribed so they can check that behaviour against a real server.

The fixture already wraps the server for tests. seed writes messages into the user's maildir under dir_ + "/mail/" + user and then chowns the tree. Nothing in it records subscriptions. With list_mailboxes now issuing LSUB and passing both replies to server_folders, a test needs a way to make a mailbox subscribed. Otherwise it can only exercise the empty-subscription case. I could write the subscriptions file into the maildir by hand, but its name and format belong to Dovecot. Calling doveadm mailbox subscribe -u user against the fixture's own dovecot.conf lets Dovecot keep its own bookkeeping.

I look up doveadm with find_program and return a clear error when it is missing, the same way a test run fails for any other missing program. A failure from run_program is passed on unchanged. The header gets a one-line comment. A test should seed a mailbox, subscribe to it, and check that LSUB returns it.